When a caller hands a bone an existing particle system as a display, it does not behave like part of the armature. It should be detached from whatever node held it and tied to the armature without appearing among the armature's children. It should restart every time it is shown and follow the bone's position. Switching away from it must release that tie. Tearing things down must also work when the armature is destroyed before the bone that still shows the particles.

Today `setCurrentDecorativeDisplay` only calls `resetSystem()` on a particle display, and it never gives the display a parent. Every path that drops the current render node (the destructor, the `index < 0` branch of `changeDisplayWithIndex`, and the swap in `setCurrentDecorativeDisplay`) calls `removeFromParentAndCleanup(true)`. That works for skins and plain nodes, which really sit in a parent's child list. A particle system needs to know it belongs to the armature, probably so it places itself relative to it. I do not want to make it a real child, though. The armature's child count should stay at just the bone.

So when a particle display becomes current, I set its parent to `_bone->getParent()` as a link only. The guard on `_bone` and on that parent covers a bone that is not attached yet. That choice breaks the removal paths. `removeFromParentAndCleanup` would dereference the parent and look for the node among children it was never added to. In the destructor case the armature may already be gone, so the link would point at freed memory. I am adding a small local helper that a particle node goes through instead. It calls `cleanup()` and then `setParent(nullptr)`, which drops the link without following it. Every other node keeps the old removal. All three sites call this helper, so the rule lives in one place. Detaching the system from a caller's holder node when it is added probably happens in the bone's `addDisplay` path, and that still needs a look.

The test should hand in a system that already sits under a holder. It should check that the holder loses it, that its parent becomes the armature, and that the armature still has one child. It should check that the display type is the particle type. Over two rounds it should show that a stopped system is active again after being shown, and that its parent returns to null when the display switches to a plain node. It should confirm that the system tracks the bone's position after an update. Finally it should release the armature before the bone and drain the pool, to prove the dangling link is never touched.